When a download resumes over the WinINet client, nothing checks that the server's 206 answer starts where the partial file ends. The client reads the status and Content-Length, but it never keeps the Content-Range header, so the file sink cannot compare it with its resume offset. A mismatched range, or one with no start such as "bytes */total", would be appended and quietly corrupt the file. The curl path is getting this check. The WinINet path needs the same protection: it should record the response's Content-Range so the file sink can refuse a range that does not continue the file.

Today `CHttpClient::send` opens a connection and a request and queries the numeric status. It then reads Content-Length as text into a 32-character buffer and parses it with `_wcstoui64`, keeping `kUnknownLength` when the query fails or no digits parse. The headers stop there. The resumed file sink is built with a resume offset, but nothing from the response tells it which byte range the server is actually sending. That gap is the problem.

I want the client to keep the Content-Range text from each response and let the file sink read it; the sink's constructor now takes a `const CHttpClient&`. Reading a second string header the same way as the length would copy the buffer and query code, so I'll pull that into a small `headerText(request, query)` helper. It returns an empty string when the header is missing or the query fails, including when the value is longer than 255 characters, because the buffer holds 256 wide characters and one is kept for the terminator. Content-Length then parses from that string. For an empty string, `_wcstoui64` leaves `end` at the start, so the length stays unknown, just as it does now. The only difference is that the buffer grows from 32 to 256 characters, which does no harm. I assign `contentRange_` on every `send` that gets as far as reading the status, so a missing header clears a value left over from an earlier request. With the client holding that value, it needs a const accessor, and the file sink has to compare the range's start with its offset. That work is in the sink and the header, and it still needs a look.

While I'm here, the hand-written `InternetHandle` class repeats what the other files are getting from the shared scoped-handle header. I'll replace it with `ScopedResource<NullMeansNone<HINTERNET, &InternetCloseHandle>>`. I need to confirm that the template accepts a deleter returning BOOL, which `InternetCloseHandle` does. I also need to confirm that it still provides `get()` and whatever validity test the existing checks on `connection` and `request` use.

The other repeated pattern is "if there is a sink, report `onHttpError(stage, err)`, return false". It appears at every failure in `open` and `send`. I'll fold it into a member `failStage(stage, error)` that does exactly that and returns false. The stages stay the same: `kStageSession`, `kStageUrl`, `kStageConnect`, `kStageRequest` and `kStageStatus`. The no-session case still reports `ERROR_INVALID_HANDLE`, and each site logs before it fails, as now. `failStage` has to be declared in the class header.

Edge cases I care about. A Content-Range longer than 255 characters comes back empty, and the sink should treat an empty range on a resumed 206 as a refusal, never as acceptance. "bytes */total" has no start, so the sink must reject it too. A 200 on a resumed request carries no Content-Range, and the sink must decide for itself whether to truncate or refuse. That is sink policy, and I should check it against the curl path so both behave alike. The parse of Content-Length now declares `end` and `value` at function scope in `send`, so I should check that no later local reuses those names.

Tests should pin several things. A resumed 206 whose range starts at the file size is appended. A start that differs, a `*` start, or a missing header is refused. A fresh download with no offset is unaffected. Content-Length still parses, and an absent length yields `kUnknownLength`. Each failure stage still reaches `onHttpError` with the same stage and error code.